When only a handful of cells change between frames, such as a typed character or its erasure, the renderer still plans and weighs a full clear-and-repaint against the diff before drawing. Small edits like these are the most common frames, so they should be drawn straight from the diff, with no repaint considered, when nothing shorter is possible.

Today DrawScreen has two cases. If no cell changed, it at most parks the cursor. Otherwise it always compares the diff with a clear and repaint. It counts the changed cells against the cells a repaint would draw, draws one of the two first, and draws the other only where it might be shorter. For one keystroke that is wasted work, because a tiny diff can't lose. The shortest clear, CSI J from home, is three bytes, so a diff of three bytes or fewer is never beaten.

I'll add a fast path before the weighing. If ChangedCells reports three cells or fewer, I save the draw state for rows 1 through view_.rows, run DrawFrame into changes, and accept the result if it is three bytes or fewer. If it comes out longer, for example because of cursor moves or attribute changes, I restore the saved state, clear changes, and fall through to the existing planning, so nothing leaks into the output. The header needs the new declaration. Tests should cover three cases: a one-character edit that yields a short diff with no repaint, a three-cell change whose diff runs past three bytes and still gets weighed correctly, and an identical final state after the rollback.